The manual's chapter on the care item program has screenshots of the item and detail input windows only. The selective backup and restore windows that the master data control menu opens for items have none, so the manual cannot show readers what those windows look like. Add screenshots of both, taken in a realistic state. The backup window should have a few items ticked, as a user sees it just before pressing 実行. The restore window should have a real backup folder selected and its list loaded. An empty restore window would tell the reader little.

This file registers manual screenshots through LUMERA_SHOT. Each shot builds a window and returns a Shot with a cleanup lambda. At the moment there are only two shots, itemwell-item and itemwell-detail, and both go through inputOf, which presses a button on the main item window. The backup and restore windows are opened from the master data control menu, not from that window, so inputOf is no use here. They take a command-line-style QStringList, probably "itemwell" plus a mode word ("BKUP" or "RESTORE"). I'll add a small template, openSelective, that sets the application font to MasterWindowFont the way the other shots probably do, then constructs the window with those arguments and shows it.

For the backup shot I tick rows through DBCheckBoxKamokuSelectClick, the same handler a click on the checkbox runs, so the ticks go through the window's own logic instead of editing the model directly. The demo data might have fewer items than I ask for, so I clamp with std::min against WK_Komoku()->rowCount(). Afterwards I call First() so the current row is at the top. Otherwise the screenshot would show the cursor wherever the last tick left it.

The restore shot needs a real backup on disk. I create a folder under demoRoot()/Work/manual-itemwell with QDir().mkpath, open a backup window with three items ticked, call BackupSelected(folder) on its LMCKomoku, and delete that window. I then open the restore window, put the folder into HisComboBoxTargetDir in native separators, and call HisComboBoxTargetDirChange so the list loads the same way it would after a user picks the folder. I'm keeping the folder inside the demo installation so the shot never touches anything outside it. It still needs checking that BackupSelected overwrites cleanly when the shot runs again, and that these accessors (LMCKomoku, Selection) are public. A check run should confirm that both shots render without a dialog box and that the restore list is not empty.